When a status name is too long or not GBK, the refusal message is built only inside the terminal-command code. Any other place that checks names can't show the same wording. The message should live with the name check, so every caller reports the problem the same way in the active language.

Today WriteStatusList calls CheckStatusNames. On a refusal it takes the file-local kStatusNameRefused text, replaces "%d" with the status number and "%s" with the name, writes that through session.writeResult, and returns false without sending. The check lives in the status-list module, but the wording that explains it is private to this file. Anything else that validates names, such as an editor, would have to copy the text. I'll put a formatter next to CheckStatusNames that takes the StatusNameRefusal and returns the sentence via app::LangText. WriteStatusList then just writes what it returns, and the local constant goes away.

I keep the key "StatusNameRefused" and the Chinese default text word for word, so existing language files still match. Whether the "Message" section I pass to LangText matches what the Text type looked up needs a look. I keep the order of the replacements: "%d" first, then "%s". That way a name that itself contains "%d" is inserted untouched. A test should check that the text carries the status number and the name, including such a name, under the default language.